The null guards are being regrouped by what they protect instead of split into a "first" and "second" set, so the old null-guard site headers go away. This file still includes them, along with many other site headers it does not appear to need. It should build without them and include only what it uses.

This file pulls in fifteen site headers from diagnostics, fixes and memory, among them the two old null-guard headers, and after them plugin/apply.h and plugin/settings.h. With the guards regrouped, the null-guard headers no longer exist, so the build would fail here. Elsewhere the same headers are being swapped for their regrouped ones, or dropped where nothing uses them. My reading is that this file never used any site constants directly. It probably reaches whatever it needs through apply.h and settings.h, so the right fix is to delete the whole block rather than rename two entries.

The risk is that something here quietly relied on one of those headers for a type or constant. I still need to check that apply.h brings in what the file uses, and add back only the specific headers that the compiler asks for. No behaviour changes. The check is that the project builds cleanly and the existing tests still pass.